Several source files have lines far wider than the rest of the project, mostly long `QStringLiteral(...).arg(...)` chains, `LinkPacket::make` calls and compound conditions. They wrap awkwardly in editors and side-by-side review, and their layout does not match what the project's formatter produces. The EEPROM transfer code and its neighbours should be brought to a consistent, narrower layout that the formatter reproduces exactly. Behaviour must not change at all: every message the user sees, including the "USB DISCONNECTED during the EEPROM …" texts, must stay word for word the same.

The EEPROM code has several very wide lines. `EepromReadRequest` builds its three-byte payload inline in the `LinkPacket::make` call. The disconnect handler in the `EepromTransfer` constructor has a `held` ternary whose `.arg(...)` chain hangs off a deeply indented `QStringLiteral`, and the `failed` emit runs past the width the rest of the project keeps to. `ReceivePacket` tests `mode_ == Mode::Writing` together with the `CheckAnswer(... EEPROM_WRITE_DONE ...)` call in a single over-long `if`. The cause is probably a width the code was laid out against that is wider than the one now wanted, so the formatter and the file disagree.

I would rather run the formatter over the whole project than re-wrap this one file by hand. Hand edits would drift again, and the same problem shows up elsewhere: in the production setup checks, the error-log listing and the ping tests. So all of those files get reformatted in the same pass. A few results are not just narrower. Some `if`/`else` and one-statement loops split onto separate lines, and two `<<` stream items end up joined on one line. I accept those because they are what the formatter produces, and keeping exactly its output is the point. If the formatter settings themselves need to change to get this, that adjustment belongs with the reformat. I still need to check which settings are involved.

The edge cases are string literals and evaluation order. The two adjacent literals that form the "the unit holds the new bytes…" message must stay adjacent, so they still concatenate into the same text. The `.arg` calls must keep their order, because `%1`–`%5` are filled in sequence. Breaking the `&&` condition across lines keeps its short-circuit: `CheckAnswer` is still only called when `mode_` is `Writing`. The guard that returns early on a mismatched block number is untouched. No identifiers, bytes or logic should move. Only whitespace and line breaks change.

For testing, nothing new should be needed, because behaviour is unchanged. The existing tests, including the ping cases that are themselves being reformatted, should pass exactly as before. What is worth pinning down is the layout itself: a formatter dry run over the project should report no differences, so any future over-wide line is caught instead of piling up again.